The rock-strength inputs frk and fuk on the Chongqing socket form, and numeric inputs on the other pile forms, accept text that is not a number. Text like "abc" is silently taken as 0, or as whatever number it starts with, and the calculation goes ahead. Such text should be refused with the field's own error, just as a negative value is, so that a typo never produces a plausible-looking result.

All three compute paths here (circular, elliptical, rectangular) read frk and fuk through Edit::lenientNumber, which caches LenientToFloat of the text. The lenient read turns "abc" into a usable number, so no range check ever sees a bad value. The Gbjc1 test even records this: "abc" for frk computes like "0". The fix belongs in Edit, not in each form. I plan to make the one cached read use InputToFloat, which gives NaN for any text that is not wholly a number, and to rename the method to number() because it is no longer lenient. A per-form pre-check would be the alternative, but every form reads its inputs the same way, and the cache is what an optimisation run reads for every combination.

NaN fails every comparison, so checks like Positive, NotNegative and Fraction should refuse it with no extra code. For frk and fuk in this file the checks come later, probably in finishCalculation, and I still need to confirm they compare in a way that NaN fails. Readers of displayed text that divide should treat NaN: the share cell does so through isfinite, but the percent cell's zero test lets a NaN through. Every caller across the forms has to move to number(). Tests should check that "abc" in a strength field is refused with the red font and the stop message, the same as "-5".